The cost study's figures are not trustworthy when the machine's speed changes during a run. Hashes timed in different groups, far apart in time, can look faster or slower only because the machine slowed down between groups. Each cross-group ratio should be taken through the reference hash timed alongside each member, so steady drift cancels out. Separately, the overall "slower than fastest" figure in the advice should weigh a rival's fill and lookup ratios by the fastest hash's own split of time, not by the rival's. Both behaviours need tests.

The test harness fakes time with a global counter, test_clock_ns. Each sleeping_table adds a fixed number of milliseconds per insert or find part, taken in turn from its cost list through the shared parts_taken index. That cost never changes as the clock advances, and find draws from the same list as insert. So the current fakes cannot show either problem. A machine that never slows down makes any pairing of groups look correct, and a table that costs the same to fill and to look up makes any weighting of the two give the same answer.

For drift I want the fake cost to grow with elapsed fake time. A small helper, cost_ns, scales a part's milliseconds by one plus drift_per_ms times the clock in milliseconds, so 0.001 means 0.1 % slower per elapsed millisecond. Insert and find both go through it. When drift_per_ms is zero the result equals the old 1e6 times ms, so the existing tests keep their numbers. The drift test times "two", "one" and "three" with the study's group arguments so that "three" lands in group 1, which the test checks. It then expects "one" marked best and ratios near 2 and 3 on every entry of cost_time_figures, plus the advice's second slower entry near 3. The tolerances are about 1 %. That is tight enough that comparing members against the wrong group's reference, or over whole loops, would show the drift. If the study does not yet route cross-group ratios through each group's own reference, this test should fail until it does. That implementation change is outside this file and still needs to be made or confirmed.

I reset drift_per_ms to zero right after mark, before results are read and before any expectation runs. If it stayed set, the next test would inherit the slowdown. Whether test_clock_ns is reset between tests is something I should check. The drift depends on its absolute value, and I would rather the outcome not depend on test order.

For weighting I need a hash that is lopsided: one millisecond per insert part, like "one", and ten per find part. I give sleeping_table a find_ms field that defaults to -1 and overrides the list when it is non-negative. One edge is that the override path does not advance parts_taken, while the list path does. That only shifts which list entry the next table reads. Since "lopsided" has a single entry and the other fixed tables do too, nothing changes. The cyclic tables like "erratic" and "wobbly" are not used alongside it.

The expected figure comes from the fastest hash's split. "one" spends equal time filling and looking up, so ratios of 1 and 10 weigh half each and give 5.5. Weighing by the rival's own split, 1 against 10, would give about 9.2, and the test comment says so. Because there is no drift and the costs are constant, the estimate should be exact, so a 1e-9 tolerance is fair and would catch any other blend.

Neither test changes existing assertions. The new "lopsided" branch sits before the default fallback, so it cannot capture other names. The advice code and possibly the study's grouping need to change elsewhere to satisfy these tests.